The tests for the gamepad device (ControlManette) have grown into a long run of near-identical functions. Each one plugs a virtual pad, moves an axis or presses a button, samples, and compares the recorded reports, with the same boilerplate every time. This makes the suite hard to read and slow to extend, and a new case costs a whole function. I want the same behaviours covered in a compact form where each case reads as a short line of inputs and expected reports. It should be cheap to add a case. Coverage of axes, buttons, gates, reloads, debug logging, repeats and connection loss must not drop.

Today every behaviour has its own slot: stickMoveReportsInOrder, rawMoveThreshold, buttonPressHoldRelease, repeatFollowsBackendClock, gateNeedsBothAxes, gateStateSurvivesStepsNotReloads, oneChangeSetPerStep and connectionLoss. Each one calls plug(), drives m_pads, calls m_device->sample(), compares m_events, clears it and repeats. The only differences between them are the calibration written, the axes the pad exposes, the sequence of inputs and what is checked afterwards. An axisDebug(bool) helper toggles the axis debug category, and init() also resets it through that helper.

Since these tests share one shape, I want a single data-driven slot, scenario, whose rows hold four things: a calibration document (empty means none), the pad's axes, a script, and the expected output. The script is a space-separated list of short tokens. "a0=54" moves an axis, "p3"/"r3" press and release a button, "t10" advances the clock, "s" samples and records the reports joined with " / " ("-" when there are none), "S" samples without recording, "reload" reloads the calibration, "unplug"/"plug" pull and restore the pad, and "?a0", "?r0", "?b3", "?g" query the calibrated axis, raw axis, button and held gates. The recorded items are joined with " | " and compared with QTEST. I also considered plain _data tables per behaviour, as rawMoveThreshold already does. That would still leave one function per shape, whereas a tiny script covers sequences such as unplug, sample, sample, plug, press and sample in one row.

Some assertions change form, and I need to keep them honest. The old check that a sub-0.5 move is stored only said axisValue(0) > 50.4. Now it is shown as "a0=50.4" at three significant digits. The raw threshold test compared rawAxisValue exactly against the float. Printing with four significant digits gives "r2=10.1" for 10.09999 and "r2=10.11" for 10.11, which still proves the value was stored. The gate-needs-both-axes "with both axes" row folds into the gate-survives-steps row with axes {0, 1}. Its gate calibration drops the explicit xAxis/yAxis and relies on the key "stick" with the default axes, which I should confirm are 0 and 1. connectionLoss asserted isSampling() after a loss. A script cannot express that, so I keep it as a comment and rely on the resumed reports after "plug".

The debug-log and repeat checks do not fit the script, so they go into one slot, logLinesAndRepeats. It writes a calibration with repeatOnPress on button 3 and a gate "right" at (50, 0). It samples once at rest, then enables the category and moves axis 0 to 54 while pressing button 3 in one step. The first three log lines must then be the axis, gate and button updates in that order. The repeats must still land at 350, 470 and 590 ms. I drop the explicit repeatDelayMs and repeatIntervalMs there, so I need to check that the defaults really are 350 and 120. I also need to check that the repeat lines do not fall among those first three.

With axisDebug gone, init() calls QLoggingCategory::setFilterRules(QString()) directly, and the slot enables the rule inline. The QDir include is unused. QTest is still needed, probably through the support header, which I should verify before dropping the direct include.

The expected strings must pin down the exact report order within a step (axis, gate, button, the two data lines, then axes, raw, buttons), silence when nothing changes, and the single "connected 0" on loss followed by "connected 1" on return. They must also show an empty gate set after reload and before the next sample.